Several places fill a working end-member's thermodynamic data, Landau terms, aqueous heat capacity and charges from its record, and each one spells out the same field-by-field copy. The copies can drift apart, so one shared definition of what an end-member takes from its record is wanted, used everywhere.

Right now Putendmember copies td, the Landau fields, aqcp and both charges into Td, Landaut, Smax, Vmax, Aqcp, Charge1list and Charge2list by hand. Copyem and Enddata do the same, and Extractem uses a local Takefromrecord that also fills the covariance row. All of these copies set the same globals, so a new per-end-member field would have to be added to every copy, and missing one would leave stale data. I'm adding a shared template, Takeemrecord, beside the end-member arrays, with an overload that also fills Cov[j][1..n] from covrow[place[m]]. This replaces Takefromrecord and all the inline copies.

The template reads the record fields landautc, landausmax and landauvmax. So Endmemberdata's landaut, smax and vmax have to be renamed to match, and every place that builds an Endmemberdata needs checking for the old names. Putendmember still sets Name, Activity, Sdactivity and Nsite itself and calls only the overload without covariances, as before. A test should check that the Td, Landau, Aqcp and charge arrays hold the same values for each path as before, and that the Cov rows filled from Enddata and Extractem are unchanged.